The current-preset and current-theme lookup keeps the resolved entry list and the entry it found last between calls, and reuses them when the parameters, options and last-applied name look unchanged. Whether that is correct rests on promises made elsewhere: that lists are only ever replaced and never edited in place, and that every caller holds the apply lock. If either promise slips, the editor can show a stale or wrong entry as current. The lookup should instead reflect the library and the plugin state as they are at the moment of each call, with no state kept between calls.

Today `findCurrentIndex` goes through `matchList()`. That function keeps a `MatchList` in `matchCache`, a `unique_ptr`. It rebuilds the list only when nothing is cached yet or when the list's `DynamicObject` pointer or the legacy names differ from the cached ones. Inside the cached list sit `lastInput`, an optional `MatchInput`, and `lastFound`. When a new `MatchInput` compares equal to `lastInput`, `find` is skipped and `lastFound` is returned. The equality is exact, bit for bit: ints, bools, a memcmp of the floats and of `windowMs`, the filter's load flags, and `lastName`.

The trouble is how much this leans on outside guarantees. The cache is correct only if nobody ever mutates a preset or theme list, or one of its entries, in place. The header comment states that as a rule but nothing enforces it. The header also says `matchCache` needs `applyMutex`. I still need to check every path that reaches `findCurrentIndex`, the editor's refresh among them, to see whether each one really holds that lock. If one does not, two callers could write `lastInput`, `lastFound` and `matchCache` at the same time. The equality check is a second, quieter hazard. Any input that `find` uses but `MatchInput` does not carry would leave `lastFound` stale without any sign of it.

I could tighten the cache with content hashes of the list, or a generation counter bumped by the library. Either one spreads bookkeeping into other code just to protect an optimisation. The comment says it exists because the editor asks at every refresh and a start asks several times. Resolving a list once per call is probably cheap enough at those rates, though I should sanity-check that with a large preset library. So I am removing the cache outright. Each call builds a local `MatchList` from the current themes or presets, the matching identifier and the legacy names, builds a `MatchInput`, and calls `find`. Nothing survives between calls, so no lock is needed to guard cache state.

Several other pieces go with it. `MatchInput::operator==` and its `memcmp` logic go, but `<cstring>` stays because other code in the file may still use it. `<optional>` goes from this file. In the header, the `matchList()` declaration, `matchCache` and `<memory>` go, and the comment on `MatchList` now says it is resolved for one match. The start-digest path must keep working: `digestOf` now takes the local `legacyNames` rather than the cached list's copy, still only while `matchPending` is set and not for themes. The handling of the result is unchanged: `currentIndex` gets `jmax(0, result)`, `currentMatched` gets `result >= 0`, and `matchPending` is cleared.

A test should apply a preset, then edit that same list object in place so the entry no longer matches, and call `findCurrentIndex` again with all parameters unchanged. It must now report no match. A second case is a parameter that changes and then returns to its old value: it should find the original entry again. A third should check that the digest kept at start still equals the one computed from the legacy names, so the next start finds its match straight away.